When files are added, a file that cannot be handled is listed under "その他" with a reason and counted as failed or as do-nothing. Today those reasons travel as bare texts. The only thing known about a failure is its wording, and each text's lifetime ends at the next throw, so every catch has to copy it at once. I want each such failure to carry its kind and its details, such as the missing rule name or size key. The "その他" list and the counts should stay the same, and the loop should keep going over the rest of the batch.

Right now `AddFile` throws `kDoNothingRule` when the chosen rule is the do-nothing rule. For a rule with no section it calls `ThrowRuleError(MissingRuleMessage(rule))`, and the size lookup in `AddFiles` builds "setting.iniの[Process]に…もdefaultもありません" in place. `AddAll` catches only `const char*` and copies the text before anything else can throw. It checks for `kStopAddingReason`, compares against `kDoNothingRule` with plain equality, then bumps a counter and appends to `listText[kOtherListKey]`. Any failure that is not a `const char*` never reaches that handling. Opening an image that fails is probably a case of that.

I am replacing the texts with a `RuleError` that holds a `RuleErrorKind` plus its arguments: the rule name for `kMissingRule`, the size key for `kNoSizeOrDefault`. Its `ListedText()` produces the reason text for the list line. Image failures come in as `InvalidImageError` and use `what()`. The stop signal and the do-nothing signal stay as `const char*`, because they are control flow rather than rule errors. In `AddAll` each catch now only fills a `reason`, apart from the stop check. A successful add does `continue`, so the counting and listing happen once after the try, the same way for every kind of failure. The stop check still breaks before anything is counted or listed. I use `IsDoNothingRule` both when choosing the rule and when counting, so the two places cannot disagree. Whether it accepts more than the exact constant still needs a look. `MissingRuleMessage` and `ThrowRuleError` may have no other callers afterwards, and I should check for that.

Tests should cover the following. A missing rule lists the same text as it does today. A size table with neither the key nor "default" lists its message with the key filled in. A bad image is counted as failed and listed, and the batch continues. A do-nothing file counts under `doNothing`. The stop reason still sets `stopped` and adds nothing to the list.